Loading a large warehouse archive into the export grid is slower and more memory-hungry than it should be. All cell text goes into one buffer that keeps doubling as rows arrive. Each growth can copy everything read so far. Near the end up to half the buffer can sit unused. Filling hundreds of MiB also takes a great many page faults. The grid should load big archives quickly, with memory close to what the text really needs. Cells must read back exactly as before, and a read that stops part way must still leave a consistent grid.

Today `ExportGridModel::load` appends every card's trimmed field bytes to a single `m_data` buffer. Before each record it checks whether `m_used + longest` still fits in `m_capacity`. If it does not, it calls `std::realloc` with the largest of the needed size, double the capacity and 1 MiB. `m_rowStart` stores each row's byte offset into that buffer, and `m_lengths` is filled with `push_back`, one byte per card column. `storedCell` adds up the lengths of the earlier columns from the row start and returns a view into `m_data`. The comment hopes the system moves pages on growth. Even so, every doubling can leave a buffer that is half empty, can copy the whole text in the worst case, and the fresh pages fault in one small page at a time.

My plan is to stop growing a single buffer and store the text in fixed 8 MiB blocks, each allocated with `make_unique_for_overwrite` and never moved. A row's cells always sit inside one block. `m_rowStart` then holds the block number shifted left by 32, ORed with the offset inside that block. `storedCell` separates the two halves again. An offset below 8 MiB fits easily in 32 bits, and so does the block count. A new block starts when there is no block yet, or when `m_blockUsed + longest` would overflow the current one. That rule only holds if `longest`, the sum of the field capacities, is no larger than a block. Each field stays below 256 bytes, so this should be well within the limit, but I want to check it against the field table. At most about `longest` bytes are wasted at the end of each block, instead of half of a doubled buffer.

To deal with the page faults I'll call `adviseLargePages`, the helper from the compact-lines code. It asks for huge pages over the whole large pages inside a range, so this file starts including that header and no longer needs `<cstdlib>` or `<new>`. I apply the advice to every new block and to the reserved `m_rowStart` and `m_lengths` storage. `m_lengths` is resized to `count * CardColumns` right away and written through a plain pointer, which removes the per-byte `push_back`. The copy loop writes through a local `dst` and sets `m_blockUsed` once per row. I considered reserving the exact worst case, `count * longest`, in one step, but that claims far more memory than trimmed text actually uses.

The pre-sized `m_lengths` raises two edge cases. If `readAll` stops early, the tail of `m_lengths` was never written, so after `archive.close()` I trim it to `m_rowStart.size() * CardColumns`. That keeps the lengths in step with the rows that really loaded. The pointer writes also assume `readAll` never delivers more records than `archive.count()` reported, which still needs a look. If `readAll` throws rather than returning early, the trim is skipped. What the model is left holding in that case needs checking too.

Other places change with it. The header swaps `m_data`, `m_used` and `m_capacity` for `m_blocks` and `m_blockUsed`, and includes `<memory>`. `clear()` releases the blocks by swapping in an empty vector and resets `m_blockUsed`. The destructor becomes defaulted because the blocks own their memory.

Tests should load an archive large enough to fill several blocks. They should check that `storedCell` returns the same bytes as before for every column, paying particular attention to the last row of one block and the first row of the next. They should also cover `clear()` followed by a second load, and a read that ends early, where the row count and the lengths must stay consistent.